In the demo window, dropping files onto an editor should show their full paths in the window's status bar, joined with ", ". Non-ASCII names such as "ção.pas" must come through intact. The editor's text must not change. This lets someone trying the demo see that drag and drop reaches the editor. A Qt test should cover it.

The new test builds a DemoWindow with two editors and shows it. It puts two local file URLs into a QMimeData, one with accented characters. It then sends a QDragEnterEvent and then a QDropEvent to the viewport of Host(1), the second editor. That way the editor sees the enter before the drop, the way it would under a real drag. A widget that does not accept the enter would probably ignore the drop, so the test needs both events. The status bar's currentMessage should then equal both paths joined with ", ". Comparing against QString::fromUtf8 checks that the non-ASCII name is not mangled on its way from URL to message. Dropped files should not be inserted as text, so the test also expects Editor(1).LineCount() to stay at 1.

The window still needs the wiring. The editor, or its host, has to accept file drops and pass the list out to the demo window. The window then sets the status bar message, probably by turning each URL into a local file path. I aim the test at the second editor so that a wiring mistake tied to editor 0 gets caught. The test also needs the QDropEvent, QMimeData, QStatusBar and QUrl headers.